A composite (Type0) font whose DescendantFonts array holds its one descendant directly, as an inline dictionary rather than an indirect reference, loads an empty descendant. Its CID widths from /W are lost, even though the character collection of such a descendant is already read. PDFs with inline descendants exist in practice, and text in them gets wrong advances. A descendant given directly should load exactly as one given by reference does, widths included. The width tests should cover both forms.

Right now loadType0 takes the descendant only when DescendantFonts has exactly one item and that item is an indirect reference. Only then does it pass the resolved dictionary to the nested TLoader. An inline dictionary makes `ref` null, so `descendant` is null and an empty descendant gets loaded. FDescendant, meanwhile, is computed from the same single item whether it is a reference or not. A comment says the reading road already uses it to read the character collection of a direct descendant. So the code already holds the right dictionary in two places, and only the load path uses the stricter one.

The fix is to drop the separate `descendant` variable and pass FDescendant to Load. The object number is still `ref->RefObjNum()` when there is a reference and 0 otherwise, the same 0 already passed for an empty descendant. Whether Load handles 0 well for a real dictionary, for example in any caching keyed by object number, probably needs a look. Arrays with zero or more than one item still give a null FDescendant and an empty record, so one record is still appended per load.

For the test, I want the existing CIDWidthsTakeTheFirstEntryListingACID cases run twice: once with the descendant by reference through $CID, and once with an inline `<< /Type /Font /Subtype /CIDFontType2 /BaseFont /CJK ... >>` built from the same entries. I'll put "direct" in the trace so failures are labelled. Both forms must give non-null CIDWidths and the same widths and listed results. This includes the case where a /W entry inside the inline dictionary refers to object 3.